Two imageprocs test files each keep their own private copy of the helper that builds a one-colour 24-bit bitmap. The copies can drift apart, and the next test that needs one would add a third. One shared helper used by every test is wanted.

This test file defines Solid24 in its anonymous namespace. It builds a pf24bit TBitmap of the given size and sets every pixel to one TColor. Another imageprocs test file has the same function word for word. The imageprocs testing header already holds shared helpers such as NoiseBitmap in namespace vltest, so that is the natural home for it. I'm adding it there as an inline function with the same signature. It can't go in the general graphics testing header: it is only an image-processing fixture, and the header next to NoiseBitmap is where the other test will look.

In both files I delete the local copy, include the imageprocs testing header, and add using vltest::Solid24. That way the call sites stay as they are. The loop stays the same, y outer and x inner with SetPixelColor, so the bitmaps the tests build don't change. Nothing new needs a test. The existing tests should still compile and pass, which shows both files now use the shared definition.